When a folder tree is copied, a folder that the copy has just created and that receives only one file gets no held directory of its own. That file's copy then walks the full host path again, for the temp file and for the final rename. Its parent directory is usually still held open from the walk. The single file in a freshly made folder should be written starting from that open parent, so that deep trees with many small folders do not pay for repeated full-path lookups. The copy must stay atomic: a complete file under the name, or none.

Today `CopyNewFile` asks `AtLastName(target.host_path, true)` where to start. If the destination's own directory is held, the copy gets its descriptor and passes it down through `CopySource` and `CopyOpenFile` to `PosixTempFile::CreateBeside` as `dir_fd`. That directory is then the one holding the file, and the names beside it are bare names. If it is not held, `AtLastName` returns `AT_FDCWD` and the whole path, and the copy passes -1. A folder just created during the walk falls into that second case when it gets one file. `FindOrOpenOnReuse` opens a directory only when it is asked for again, and there is no second request.

I am having `AtLastName` fall back, for a path with a slash past the root, to the directory one level up, through a plain `Find`. When that one is held, it returns its descriptor and `name` pointing at "sub/file" inside `host_path`. Because of this, the descriptor no longer means "the file's directory". It means "a directory somewhere above, from which the rest of the path leads". Callers need the offset where the relative part starts, and `name - host_path.c_str()` gives it directly. I am not adding a separate parent-fd flag. One integer offset covers both the one-level case and the bare-name case, with offset 0 and -1 still meaning the whole path. I rename `destination_dir_fd` to `destination_at_fd`, add `relative_from`, and thread both through `CopySource` and `CopyOpenFile`.

`PosixTempFile` has to change with this. `dir_fd_` becomes `at_fd_` plus `relative_from_`. Every name it builds beside the file, for the temp name, the rename and the cleanup unlink, must be the destination's directory part from `relative_from_` on, joined to the temp name, used against `at_fd_`. Probably each `*at` call there needs a look, since a bare name would now land in the wrong directory. Some edge cases need care. The fallback gives up when the parent would be the root or has no slash, and returns the whole path. The held parent must stay open as long as the temp file does, which the `HostAt` handle keeps while `CopySource` runs.

A test should copy a tree where a new subfolder holds exactly one file. It should check that the file lands in that subfolder with its contents and attributes, and that no temp file is left in either the subfolder or its parent. A second test should make the copy fail partway, for example with an unreadable source or a full disk if that can be simulated, and check that no file and no temp file remain under the subfolder.